The test helper that holds a batch of file moves mid-way, one move per permit and without waiting on the clock, lives inside a single test file. Other tests need the same gate to pause batches deterministically. The helper should be shareable across tests instead of duplicated.

Right now GatedFileOperations is defined in the anonymous namespace of this test file. It subclasses SystemFileOperations and overrides move so that each call first acquires a permit from a QSemaphore. A test then calls release(files) to let that many moves go through. This lets a test stop a batch partway deterministically. Because the class sits in an anonymous namespace, no other test translation unit can reuse it. Copying it would leave two gates that drift apart.

I'll move the class unchanged into its own header, gatedfileoperations.h, and include that header here. The QSemaphore include goes with the class, since nothing else in this file probably needs it. Its behaviour stays the same: one permit per file move. The build's test sources may need the new header listed, which I still need to check. No new test is strictly needed. The existing tests that gate moves here should still hold a batch mid-way and finish after release.